Building and printing objects with many attributes costs more than it should. A record binds about fifty attributes per object. Each binding keeps its own wide-character name and a full text default. Marking an attribute present or absent scans the list from the start. Printing converts every name and value to text and then to UTF-8. A caller who wants UTF-8 has to print to a wide string and convert it again, or set up a stream. I want binding, presence marking and printing to be cheaper, and a direct way to get an element as UTF-8 bytes. The printed output, lookups and defaults must behave exactly as they do now.

Today every `AttributeBinding` carries a `wxString name`. Its `defaultValue` variant includes a `wxString`, so each binding allocates and copies text. `AddBinding` takes the binding by value, applies the default through `std::visit` and moves it onto `attributes_`. `FindBinding(const void*)` visits the member variant once per binding just to get a pointer. `SetAttributeNull` goes through that, so setting presence member by member during a parse is linear from the front every time. `PrintAttributes` calls `utf8_string()` on every name and builds a `wxString` through `FormatValue` only to escape it into a `std::string`. It then hands the result to `out <<`.

My plan is to keep names as UTF-8. A name known at compile time becomes a view of the literal. A name given as `wxString` is converted once into an owned `std::string`. I deliberately do not store a view into `ownName`: with small-string storage it would dangle when the vector moves bindings. Instead `Name()` rebuilds the view on each call, choosing the literal when its data pointer is non-null. I also cache the member's `address` so lookups compare plain pointers. A text attribute's default is always empty, so its default slot becomes `std::monostate`, and `ApplyDefault` clears the string instead of copying one. Construction goes through a template that emplaces the binding in place, with a reserve hook for classes that bind many attributes. I prefer this to keeping `AddBinding` and moving into it, because the temporary with its text is exactly the cost I want gone.

For presence I do not want a side index or map per object; that costs more memory than the list saves. Parsers and setters usually walk members roughly in binding order, so I remember where the last match was. I then search outward from there in both directions. The backward index is computed as `from - 1 - d` in `size_t`. Once `d` reaches `from` it wraps to a huge value and the `i >= n` check skips it. The loop stops once neither side has room, and an empty list never enters it. A stale `nextBinding_` past the end falls back to zero. A member bound twice could now match a different binding than the front-first `FindBinding`; that probably never happens, but it is worth checking.

Name lookup by `wxString` converts the name to UTF-8 and compares views. If the conversion yields an empty string for non-empty input, the text is not valid, and I return no match rather than matching an empty name. `EnumAttributes` still reports a `wxString`, via `NameText()`. Printing reserves a buffer, appends `Name()` directly, and uses a new `AppendValue` that writes the escaped value without building text first. It must still return false for characters XML cannot carry. The string is written with `out.write`. A new `ToUtf8` runs `ToXML` over a stream that appends straight into a `std::string`.

Beyond this file, the header needs the new name type, the reworked binding struct, the `string_view` overload of `FindBinding` and the template declaration. The value helpers need `AppendValue` and the string-backed stream. `FormatValue`, `ParseValue` and anything else reading `defaultValue` probably need a look, since the variant no longer holds a `wxString`.

Tests should pin down three things. First, `ToUtf8` matches the streamed print, both plain and pretty. Second, presence set in forward, backward and jumping orders, including repeats, marks exactly the named member. A member that was never bound returns false, and clearing presence works afterward. Third, attributes bound by `wxString` names parse and print like literal ones, including a round trip of a document with negative and later-bound values.